Each analysis of the spectrum analyser still does two plain per-sample passes over its 4096-sample window. First every incoming push shifts the whole window down with a memmove. Then every analysis applies the Hann window in a scalar loop. Only the resonator bank has a vector path. I want the windowing step to run vectorised as well, and the window to stop being moved on every push. The output must stay bit-for-bit the same: each product computed in double and rounded to float.

Right now spectrum_samples holds the window with the oldest sample at 0. spectrum_push memmoves kSpectrumWindow − inputSize floats on each left or mono call and then writes the decimated samples at the tail. The stereo right call averages into that tail. analyse() then computes (float)(hannWindow[i] * (double)spectrum_samples[i]) one sample at a time. The SIMD kernel table only covers Correlate and CorrelatePair, so this windowing and the shifting are plain scalar work on every analysis.

I'll store the window as a ring that is written twice: ring[k] and ring[k + kSpectrumWindow] always hold the same value, and head marks the oldest sample. That way ring + head reads as one contiguous run. The vector loads need no wrap handling and nothing has to be moved. Stereo averaging uses the same index wrap and writes both copies. spectrum_init clears the ring and resets head.

The kernel goes into SpectrumSimdKernels as a window entry, placed ahead of Correlate and CorrelatePair. It loads the floats at the width of a double vector using Rebind, promotes them, multiplies by the Hann values, and demotes back to float. That reproduces the scalar rounding exactly, which a float-only multiply would not. I use LoadU because ring + head has arbitrary alignment. The loop steps by Lanes(dd), so it relies on kSpectrumWindow being a multiple of that. If any sample is not finite, the kernel returns false with out partly written, and analyse() reruns the plain loop. The fallback also covers simd being null.

A test should compare the kernel's output against the scalar loop bit for bit, across many head offsets including wraparound. It should also check that a NaN or Inf sample takes the fallback path, and that stereo averaging across the ring boundary matches the old shifting behaviour.